FileStream only reads files through the shell's own file class, so it cannot run on any other file backend. Streams should open named files through a general installed file system, with the shell being just one provider. That way other hosts or tests can supply their own files.

Right now FileStream holds a pointer to a ShellFile pointer and forward-declares ShellFile, so the stream is tied to the shell backend. Its exists() is documented as true unless the shell cannot open the name. I want the stream to depend on the abstract FileSystem and its File type instead. ShellFile becomes one implementation by deriving from FileSystem::File. The holder then becomes a FileSystem::File**. I also keep the FileSystem* that opened the held file, so closing goes back to the same file system. That matters if the installed one is swapped while a stream is open. A single global shell lookup at close time would lose this.

The .cpp still needs a look. It has to open through the installed file system and close via m_files. exists() also has to ask that file system, and should probably return false when none is installed. A shell file system adapter has to exist and be installed on startup. A test should check that a fake file system sees the open, the reads and the close. Close must go back to the original file system even after another is installed. exists() should reflect the fake's answer.